When a run is told to switch to another user, it fails whenever the build tree sits somewhere that user cannot reach, such as a checkout under a home folder with mode 0700. The tool it needs can no longer be found after the switch. Runs as another user should work no matter where the tree is.

Today the child calls setsid when asked. If options.userId is non-negative it drops to that user and group, then sets the resource limits with setLimit and calls execvp on argv[0]. When argv[0] is the tool at FRAMESPLICE_PATH inside the build tree, and the tree is under a directory the target user cannot traverse, execvp fails after the switch. The child then exits with 127. Loosening the permissions on the checkout would be intrusive. Copying the tool somewhere shared adds cleanup and is fragile. The simpler route is to get a handle on the file while still root.

So before the identity switch I open FRAMESPLICE_PATH with O_PATH | O_CLOEXEC. After the limits are set I fexecve through that descriptor. If that fails, I fall back to execvp. O_CLOEXEC keeps the descriptor from leaking into the new program. I only do this when a user switch is requested and options.traceLog is empty, because the traced path probably runs something other than the tool directly. I still need to check that argv[0] really is the tool in that case and that it is not a script that fexecve cannot start by path. A test should run a child as another user from a tree under a 0700 directory and expect it to start rather than exit with 127. It should also check the descriptor is gone in the running program.